The parameterized APU reset tests show up in test output under googletest's default index suffixes, like /0, /1 and /2. When one fails, you can't tell which region it was without counting through the values list. Each case should be named for its region so failures and filters are readable.

The ApuReset suite is instantiated over three RegionCase values: REGION_NTSC, REGION_PAL, and a raw region of 7, which is expected to fall back to the NTSC numbers. INSTANTIATE_TEST_SUITE_P currently gets no name generator, so googletest appends the parameter index. I'll pass a lambda that takes the TestParamInfo<RegionCase> and returns "ntsc" or "pal" for the two known constants. Anything else gets "region_" plus std::to_string of the value, so the odd case becomes region_7. I'm using a fallback instead of a hard-coded third name so that any other unlisted region added later still gets a readable, distinct name.

Names have to be unique and can contain only alphanumerics and underscores, and these three are. Every branch returns std::string, so the lambda's return type stays consistent. This file uses std::string and std::to_string, so it probably needs <string> included, as the tone test file now does. The tone and PPU program suites are getting the same treatment. No assertions change. The check is that the listed test names read ApuReset Regions/ntsc, pal and region_7.